The URL parser accepts authorities with more than one colon outside brackets, such as "http://a:80:80/", "vornik://localhost:1:2/" or "http://user@a:b:1/". It should refuse them as malformed. Every URL it does accept should also come out unchanged when it is written out as text and parsed again. Otherwise a parsed address cannot be stored or passed on without its meaning drifting.

The parser probably finds the port by splitting the host part at one colon, likely the last one, and treats everything before it as the host. That would let "a:80:80" through with a host that still holds a colon. Written back out, such a host no longer parses the same way, so I want the split to be strict. Outside an IPv6 bracket pair, at most one colon may separate host from port, and this must also hold after userinfo has been cut off at the "@". A bracketed address like "[::1]:8080" must still parse. I extend the existing malformed-address loop with the three multi-colon cases.

To show the text form is sound, I add a round-trip test: parse, serialize, parse again, and compare with equality. The inputs cover case normalisation ("HTTP://LocalHost:80"), a scheme with no authority (mailto), an empty host (file:///tmp/x), userinfo with a password, IPv6 with query and fragment, and "x://a@b@c/". That last one needs serialize to write the userinfo back so that the second parse splits it at the same "@" as the first. I still need to check that the URL type's equality covers every field.